When a drill feature is showing and the user picks an edge segment, the Drilling tab disappears and Qt shows whatever tab sits next to it. The Edge Finish tab should come forward in its place, even when it was already visible.

Today setOptionTabVisible sets m_optionTabGaveWay whenever the current tab is hidden, and the next tab to be shown takes its place. The early return when a tab's visibility does not change gets in the way. If Edge Finish is already visible when the Drilling tab goes, the flag is never acted on. It stays set until some unrelated tool tab appears later and grabs focus unexpectedly. The flag also does not say which tab should take over.

I'll replace the bool with m_tabTakingOver, an index with -1 meaning none. I'll stop returning early, so a tab that is already visible can still be made current. ShowSelectedDrillFeature will set m_tabTakingOver to the Edge Finish tab only when the Drilling tab is both current and visible. A click on the tab bar still clears the pending takeover, so a choice the user made since is respected. To share the index, EdgeFinishTab moves out of this binding's local constant and becomes a public static constexpr on frmShapeScannerEditor. buildPanel and showPanel then refer to it by that name. A test should check that deselecting a drill feature while choosing a segment makes Edge Finish current. It should cover the case where Edge Finish was already visible, and the case where the user clicked a tab in between.